When Tarn saves its state, a failure to write the settings (such as the window size) goes unnoticed. Only catalog save failures are reported. Settings write failures should also make the save fail and come back with a useful error message, so users are told their settings were not kept.

Right now `saveState` writes the form height and width through `configSettings`, calls `sync()`, and ignores whatever it returns. The result depends only on `saveCatalog(error)`, or on the catalog being kept as found or having failed to open at start. So a settings file that cannot be written is dropped without a word. The settings wrapper's `sync` takes a `QString*` out-parameter and probably returns a bool. I'll pass a local string in and keep the result.

Both saves still have to run, so the catalog is attempted even when settings fail. After that the two results are combined. If only settings failed, the error becomes the settings message. If both failed, the settings message is added after the catalog's, separated by a newline. A null `error` pointer must be respected. The `QSettings` include probably becomes unnecessary here. Tests should cover the following cases. A settings-only failure returns false with the settings message. A double failure gives both messages. A settings failure combined with a kept catalog file still returns false.